A debug companion file can be processed with Form_ProcessDebugChunks. Its DBGI chunk holds per-code line tables and its SCPT chunk holds source texts. Code objects loaded from the main file should pick these up by index. We also want coverage that pins this down. Debuggers and error reports need line numbers and source text. Today it is not checked that a CCode sees its companion data.

Code objects already exist as CCode instances built by index, and Form_ProcessDebugChunks takes a companion buffer before the main file is loaded. I need each CCode to return its line table through Debug() and its source text through DebugSource(). The match is by position: entry 0 in DBGI and SCPT belongs to code 0, and so on. The DBGI chunk is a list of labelled entries. Each entry starts with a count of words. The first entry here has count 2 and then the words 5 and 9, so the table Debug() returns should be 8 bytes and skip the count. The word at offset 4 should be 9. SCPT holds a count and then strings. Those probably resolve through the string table, so DebugSource() should come back as a plain C string.

One edge case matters. An entry with count 0 should make Debug() return nullptr rather than an empty blob. DebugSource() should still give a result for that code. The test builds the companion file with CAssetFile and loads two compiled snippets with LoadBoth. It then checks the size, the word value, both texts and the null result for the empty table. The loading code for those chunks probably needs a look to be sure it follows this layout.